Two lowercase glyphs have curves that don't match their siblings. The bottom-right of the p's bowl is shorter than the b's bowl, and the t's foot is a taller ellipse rather than the round curve the l uses. Side by side, the letters look inconsistent. I want the p's bowl to take the same shape as the b's bowl, and the t's foot to follow the l's foot. The aim is a font that looks consistent.

In letterP the bowl's bottom-right corner is drawn around kOBR. The outer arc has radii 5.5 by 4.5 and the inner arc has 4.5 by 3.5, so the straight right side stops at height 4.5. The b's bowl keeps its right side straight from 4.9 up to 11, so the p's curve begins lower and is flatter. I don't want to change kOBR itself, since other letters probably share it. Instead I give the p its own local centre at (7.5, 4.9) and raise both vertical radii by 0.4. The outer side then runs to (13, 4.9). Both arcs still meet the existing horizontals: the outer at y=0, and the inner at 4.9−3.9 = 1, which matches the line to (7.5, 1). The inner arc also still ends at x=12 below the line up to (12, 11).

In letterT the foot's outer centre is (5.5, 5.5) with vertical radii 5.5 and 4.5, which makes an ellipse taller than it is wide. To match the l I move the centre down to 4.5 and make both arcs circular, 4.5 and 3.5. The bottoms still reach y=0 and y=1. The left stem connection has to drop from 5.5 to 4.5 to meet the new arc end. The separate inner point {6.5, 5.5} is used elsewhere in the glyph and stays untouched.

For testing, I'd check that every arc endpoint coincides with its neighbouring line vertex so the outlines stay closed. A rendered comparison of p against b and t against l would pin the shapes down.